The session check code and its neighbours have drifted from the project's code style. In the check source, its finding header, its tests, the command table and the check dock, lambdas passed as arguments, a template header, trailing comments, long string concatenations and aggregate initializers are wrapped and aligned by hand, differently from the rest of the code base. Please bring these files into line with the project's formatter so that running it leaves them untouched and future edits show only real changes. Nothing the program does or prints should change.

The check source builds its findings through `inputsCalling`, and `emptyStacks` and `songsOutsideSetlist` pass it lambdas whose bodies are indented to sit under the opening parenthesis. This pushes the `hits.push_back` initializers into narrow columns, split oddly over several lines. `hasActiveMessage` wraps a short lambda body across three lines. The template header is written `template <typename Target>` with a space. The other files have the same drift: trailing comments in `CheckFinding` are aligned in two separate groups, a long `QStringLiteral(...).arg(...)` chain in the test is hung from the end of `f.line() +`, and the `CheckFinding` built in `CheckDock::checkAgain` is packed onto a few long lines.

The cause is probably that this code was written or edited by hand and never run through the project's formatter. Anyone who does run it gets a pile of unrelated whitespace edits mixed into their real change. The fix that fits is to run the formatter over each affected file and accept what it produces. I won't tune lines by hand to some other taste or change the formatter configuration. Hand-adjusting would just drift again, and a configuration change would reflow the whole project rather than these files.

The formatter does not read meaning, so I have to check it changes nothing but layout. The `push_back` initializers must keep the same order: the argument list, then the song position, stack position and setlist position. That means `s, int(stack), -1` in `emptyStacks` and `s, -1, -1` in `songsOutsideSetlist`. The bounds checks stay `stack < 0 || stack >= qint64(store.MidiStackList.size())` and the same against `SongList` for targets. The long expected messages in the window test are adjacent string literals split across lines. Re-wrapping them is harmless only if each fragment keeps its text and its spaces at the breaks, because the compiler joins the fragments. So I will check that the breaks stay after "so " and "8 " and before "the pedal", "(Midi Stack 8)" and "song was named". The command table row for `check` keeps the same seven fields in the same order. Only the line break moves.

This touches the header with `CheckFinding`, both test files, the command table and the check dock, next to the check source itself. Whatever else the formatter flags in the project can wait for its own change. Mixing it in here would blur the review.

No test can really pin down whitespace. What matters is that the existing tests still pass without any change to their expected strings. The described-findings test and the window test that compares the list text catch any slip in a literal or in initializer order. Running the formatter a second time over these files should change nothing.